Two of the fault-injection test files each carry their own identical private helper. It copies a prepared test directory's regular files into a fresh temporary directory before every killed or failed run. The two copies can drift apart, and any new crash test would need a third. The copying should be one shared, documented facility of the test temporary-directory helper, so every crash and write-error test sets up its runs the same way. The tests' behaviour should stay exactly as it is.

Today the upload-marking crash test and the document write-error and kill test each define a file-local copyDir. It walks a directory_iterator over the source, keeps only entries where is_regular_file holds, and copies each with copy_file using overwrite_existing into the destination under the same filename. Both tests call it before every iteration of their fault loops. They also call it for the probe directory that counts operations, and the write-error test calls it for the prepared directory before a first step. The two bodies are byte-for-byte the same. The duplication is the whole problem; nothing is broken.

The natural home is TempDir, which already has a static read helper for file bytes. I'll add a static copyFiles(from, to) there. Static fits because it takes plain paths: call sites pass base.path() or t.dir.path() and a destination path, and don't need a TempDir instance. I'm naming it copyFiles rather than keeping copyDir. It is deliberately non-recursive and skips subdirectories, and the header comment should say that: it copies every regular file directly in `from` and replaces files of the same name. I'm keeping the semantics exactly, including overwrite_existing and the non-recursion, so that no test changes meaning. The destination TempDir is fresh, so overwriting hardly matters, but changing it buys nothing.

Then I delete both local copyDir definitions and point every call site at TempDir::copyFiles. Nothing else should need touching, and I'll probably grep for other local copies. No new test is needed. The existing crash and write-error suites exercise the helper on every iteration, and they should pass unchanged.